Reading a cache entry on every cache hit goes through the general JSON token-stream reader, which is slow for large entry contents. Entries this program writes itself are in a fixed compact form, and those should be read faster. The result must stay exactly what a JSON reader gives, and repeated keys must still be refused.

Today parse_cache_entry runs json::sax_parse with the EntryReader. That reader collects the eight root values (kKeys) into Slot records without building a document, so a repeated key is seen and refused. That is correct but costs a lot per hit when contents are long. I want a fast path in front of it that handles the compact form serialize_cache_entry writes. When that path returns slots, I hand them straight to entry_from_slots. When it cannot read the text, it returns nothing and the SAX reader runs as before. To share the key list and the Slot type with the new reader, I move them out of this file into a shared header under entry_fields and bring them back in with using-declarations.

The fast reader must decode content the way nlohmann does. That covers escapes, \u surrogate pairs, \u0000 and raw UTF-8. Whenever a rejection is possible, it should probably decline and leave the verdict to the fallback. Tests should compare content with nlohmann::json::parse on tricky strings. They should also pin the cases that must be rejected: mtime_secs of 18446744073709551616, 01 or 1.0, a lone surrogate, a bad escape, raw control bytes, invalid UTF-8, a repeated key, trailing garbage and an unterminated string. A null original_tokens must still be accepted.